Loose bodies are tracked twice: once in an exported list that other code can reach, and once in a private table that records which world each body goes with. Both must be kept in step by hand, and outside code could change the exported list behind the bookkeeping's back. Loose bodies should have a single, private record, and the header should describe them without naming it.

Today LooseBodies is an exported TZevList, and a separate private vector, LooseWorlds, pairs each loose body with the world it goes with. DropLoose has to remove the body from both. QEKeepLooseBody adds it to both, QEDestroyLooseBodies clears both, and QEForgetWorldBodies walks the intrusive list by hand while dropping entries. The vector already holds everything the list holds, plus the world and the order the bodies became loose in. So the list is redundant and is a chance for the two to drift apart. I fold them into one private vector named LooseBodies and remove the extern from the header. I keep the loose-body functions as the only interface, rather than exposing the vector, so that the world pairing stays consistent. Removals become erase_if, and QEIsLiveBody scans the vector.

Anything else that touched the extern list directly probably needs a look, because it no longer compiles. The header comments must stop naming LooseBodies. A test should pin down that a kept body is live, that forgetting a body or its world drops it, and that QEDestroyLooseBodies frees the remaining free-standing ones.